A conversion batch cannot be paused today. The only choice is to stop it, which cuts the pass under way short. Users want to hold the running helper where it is and carry on later, for example to free disk space. While the helper is held, its time bound must not count down and kill it.

The helper channel arms a timer with a bound when a phase starts. If I freeze the worker with SIGSTOP, that timer keeps running, and the stopped worker is treated as hung. So pausing the channel has to disarm the timer, and resuming has to arm it again. Resuming with only the time left would mean tracking elapsed time across the freeze, and the worker's progress is unclear after a stop anyway. Rearming the full bound is simpler, and the header comment should say so. For that, the channel needs to remember the last bound it armed, which I store as m_bound in arm(). I also add an m_paused flag to make pause and resume idempotent.

I skip pausing when the process is not running or the phase is Idle. On resume, I send SIGCONT only when the process is running, and rearm only when the phase is not Idle. A worker that is still stopped cannot answer close or shutdown, so both call resume() first. Tests should pin down three things: that pausing does not let the timer fire, that resume rearms the full bound, and that close or shutdown of a paused channel continues the worker before signalling it.